The test file that drives the client library against the simulated terminal over loopback has grown overlapping coverage. It repeats checks that other suites already make: the mailbox command handshake, the display and keystroke messages, and the starting state of every input field. This makes the suite slower, because the handshake test polls and sleeps, and it makes it harder to see what this file is for. I want it trimmed to what only it can catch: the fields the console reads, and a long run that loses nothing. Nothing should be lost from the project's coverage overall.

This file now carries five kinds of check. The poll-cycle test reads the fields with the console's counts. A literal-event test goes through the library. CommandHandshakeAsTheConsoleRunsIt writes two literal fields, sets bx201 and bx297, then polls bx297 every 100 ms, up to 50 times, until the byte stops being 255, and compares the display lines. DisplayAndKeystrokeMessagesReachTheTerminalUnanswered sends VekDisplayText, VekResetDisplay and two VekSendKeystroke calls. It waits up to 3000 ms for five inbound datagrams and checks their types and that none was answered. The poll-cycle test also loops over twelve p_1xx input names and expects each to read 0 before it flips input 7.

The handshake and display paths through the library are exercised where they are actually used, by the console's tests and the vekx program's tests. Repeating them here adds run time, mostly the 100 ms pacing in the handshake wait. It also gives a second place to update whenever the display format changes. I still need to look at those suites and confirm they drive VekWrite with the bx297 handshake and the display and keystroke calls through the library before I drop the copies here. The twelve-input zero loop only confirms the terminal's initial state, and the control tests already list every input's value through the "inputs" command. What matters through the library is that a changed input reads back, and the `input 7 1` then p_10a == 1 check stays.

I am pruning, not rewriting, because the remaining tests cover what needs the real library against a live terminal. That is the poll-cycle field counts, the bx251 and bx252 reads, the lower-display line, the literal event, and the long run of thousands of exchanges. Merging the dropped checks into those tests would make the survivors slower and blur what each one proves. The same pruning runs through the other suites. The control tests shed refusals that duplicate neighbours. The wire tests fold the empty-field read and the upper-case node letter into existing tests. The fault tests drop silent and drop, which are exercised through the control commands.

Once the two tests are gone, the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and cstring are probably unused in this file. I will check each against what remains, and against whatever raw_udp.h already brings in, before I take them out. The removed handshake test used std::this_thread and 100ms. The long run may still need those, so I leave the thread and chrono support alone unless the build shows they are unused. The opening comment has to change too. It should stop claiming the handshake and display messages and say where they are covered instead.

There are a few edge cases. Removing the initial-zero loop means a terminal that starts with an input set would no longer fail here. It would fail in the control test's "inputs" listing, which expects 1:0 through 4:0 and the rest as set. The check that nothing was answered moves entirely to the service-level test, which still sends the four message types and expects the first reply to be the read's. That test also expects no extra datagram within 100 ms.

For testing, the trimmed file should still pin down three things. Every field the console reads must return the expected count and value. A changed input and the lower display must show through the library. The long run must lose nothing. I will run the whole test set and confirm the console and vekx program tests still drive the handshake and display calls, so that the removal leaves no gap in coverage.